When the program starts with no ringing loaded and too few bells selected, the score staves show only empty lines, and a new user gets no hint of what to do first. Instead, the staves should greet the user: a couple of short sentences on the upper staves and two buttons on the big staff, one to play a trezvon with all bells and one to open the program lesson. Clicking a button must not take keyboard focus away from the bell strip. The greeting should go away once there is something to show, and it should hide whenever the score is switched off.

Today `drawGroups` lays out the grid and the notation, as its two flags ask, for the current page of each group and paints them onto the three score images. `ShowScore` then shows the cursor bars unconditionally. With nothing loaded and no bells selected, that gives three sets of empty staff lines with a blue bar standing on them. Nothing in this state points the user anywhere. The empty state is drawn the same way as a real score, so I have to recognise it explicitly and draw something else in its place.

I want the decision to live inside `drawGroups`, through a `welcomeWanted()` check made on every draw. Every path that redraws the staves already goes through there: start-up, resize, the simplified view, and leaving the full view. So the welcome follows all of them for free. The other approach the code suggests is to listen for bell-selection and ringing-load changes and toggle an overlay widget. That would mean tracking many separate signals, and I expect it would sooner or later fall out of step with the painted images. The check gathers the selected-bell count from `m_ensemble`, whether `m_channels.common()` is empty, and whether `showNotes` is checked (a missing checkbox counts as shown). It hands these to `scorewelcome::shown`, so the rule itself stays in its own module, where it can be tested without widgets. When the welcome is wanted, I skip the grid and notation layouts entirely. On a grid draw, the welcome text is painted with the window's font, the face colour, and a new `inkColour()` taken from the palette's WindowText.

The text can be painted, but the buttons have to be real `QPushButton`s, parented to the big staff's frame. I create them once in `CreateScoreImages`, and a second call does nothing because the first slot is already filled. Each button gets an object name and starts hidden. Each also gets `Qt::TabFocus`, so a mouse click leaves focus on the bell strip and the keys keep ringing bells. Their actions are pointer-to-member calls on a `ScoreWelcomeHost`, which is owned through `setWelcomeHost`. With no host set, a click does nothing. Each click is wrapped in `guarded`, so a failure is logged rather than thrown out of a slot. `TfrmMain` has to install a `MainScoreWelcomeHost` before `CreateScoreImages`, and the header needs the new members, `QPointer` slots and a `welcomeShown()` accessor.

Placement goes in `placeWelcomeButtons`. It centres the two buttons side by side, separated by a fixed spacing, when their hinted widths plus that spacing fit the staff's contents rect. Otherwise it stacks them at a common width, clamped to the area. `FitScoreImages` re-places them on resize while the welcome is up. `showWelcome` sets the buttons' visibility, raises them, and hides the cursor bars while the welcome stands, since there is no column to mark. It touches the bars only when the state actually flips, so it does not fight `placeCursor` on every redraw.

`ShowScore` must stop showing the bars blindly and use `!m_welcomeShown` instead. I believe `redraw()` there runs the draw first, so the flag is current by then, though I should confirm that it is not deferred. `HideScore` hides the buttons and resets the flag, because switching the score off must take the welcome with it.

Tests should pin down several things. With no selection and no ringing, `welcomeShown()` is true, `btnWelcomeTrezvon` and `btnWelcomeLesson` are visible, and the cursor bars are hidden. Clicking each button calls the matching host method and leaves focus where it was. Unchecking the notes box, loading a ringing, or calling `HideScore` hides everything again, and the bars return. On a narrow staff the buttons stack vertically and stay inside the contents rect. Finally, a second `CreateScoreImages` does not create duplicate buttons.